Once the solver runs lattice forms of the system beside the system itself, the terminal progress line may report equations out of a different total than the matrix's 19. The terminal progress test pins "of 19" and would fail on such runs. It should accept any total while still checking the line format and the final erase.

The test runs the tool on a terminal and on a plain output and checks that the two outputs match once times are masked. It then reads stderr and matches it against a regex. The regex expects one or more carriage-return lines of the form "Pelorin: solving, equation N of 19, R rays, M MB" with an erase-to-end, followed by a final carriage return and erase. It also accepts an empty string when the solution takes less than a second. The total of 19 is the matrix's number of equations. The solver will now also step lattice forms of the same cone, which have their own equations. The observer then probably reports whichever run is stepping, so the total may not be 19.

I'll loosen only the total to a number pattern and leave the rest of the line, the terminal erase and the empty alternative as they are. I'll also extend the comment to say why the total varies. Pinning 19 and the lattice total separately would be fragile, since which run is stepping is not fixed.